The per-window CSV result does not carry the fits' standard errors or the crossover scale, so users cannot judge how reliable h(2) and the width are. The status column also lacks words for the newer quality states. Both should appear in the CSV output.

Right now the CSV header is the ten base columns: the six result values, the status word, zero_share, floor_share and min_r2. When surrogates run, the six null-level columns follow them. The quality record now also holds H2Se, WidthSe and CrossoverScale, and the status enum has gained kOverflow, kShortForOrder and kCrossover. The CSV drops those three values. StatusWord's comment still lists only the old five words, so it needs the new words too.

I'll add a third header fragment for h2_se, width_se and crossover_scale. It goes last, after the optional null header, so existing column positions stay put. Because it follows the optional null block, it is its own constant and not folded into kCsvHeader, and the header builder and CsvRecord can append it after the null block. Tests should pin the column count with and without surrogates, and that crossover_scale is the final header field. They should also check that NaN standard errors are written as "nan" and that the crossover status word reads back correctly.